Case-insensitive searching and comparing spend too much time fetching the lower-case table. Every lookup of a single code unit, and every request for the whole table, goes through an out-of-line call into the tables module. These happen in every indexed search and comparison, so the cost adds up. Make these lookups cheap on hot paths, with callers left unchanged.

Today `LowerUnit` and `LowerTable` are declared in the header and defined in the other source file. Each one calls `Tables()` and returns either `lower[c]` or `lower.data()`. Every call crosses a translation unit, so the compiler cannot inline it inside search loops, and each call also goes through `Tables()`. That is probably a function-local static with its own guard. The table itself never moves once it is built, so the pointer can be cached.

I will keep a single out-of-line function, `BuildLowerTable`, that returns `Tables().lower.data()`. `LowerTable` becomes an inline function in the header that keeps that pointer in a function-local static. After the first call, it costs a guard test and a load. `LowerUnit` becomes an inline index into that table.

I leave `UpperUnit` out of line. I am not told it is hot, so I keep the change to what searches use. Static initialisation ordering still needs a look: `Tables()` must be usable whenever `LowerTable` is first called, including from other static initialisers.

A test should check that `LowerUnit(c)` equals `LowerTable()[c]` for all 65536 units. It should also check that `LowerUnits` still agrees with the table on both ASCII and non-ASCII input.